The per-question table in the class results window is hard to use. It shows only a question's number, an answer count, a percentage and the most common wrong variant as a bare digit, so a teacher must open the test file to see what was asked. The counts read "выбран 2 раз", which is bad Russian. Percentages follow the system locale instead of the spreadsheet's decimal comma. The question pane is squeezed under the results list. Each row should show the question text, how many got it right, and how often each variant was picked, with the right one marked. A typical test's dozen questions should fit on screen without scrolling.

Today `updateQuestions` fills a four-column `QuestionTable` from `quiz::questionStats`: the question's index plus one, how many records showed it, the share right formatted with a default `QLocale()`, and `commonWrong` as a number with "(выбран %2 раз)". The worker in `reload` already calls `quiz::loadTestVersions` and passes the result to `checkRecords`, then drops it. So the test texts are in memory for a moment, but the window never sees them. That is why it can show only numbers. The `Percent` column in the results model also uses the system locale.

I'll keep the loaded versions instead of loading them a second time. The worker wraps them in a `std::make_shared<quiz::TestVersions>` and puts that on the loaded result. `showLoaded` copies the pointer into `m_versions`. The pointer is cheap to move out of the background task, and the data stays read-only afterwards. In `updateQuestions` I look up the chosen test by `m_filter->testSha` in `bySha256`, not by title. Two tests can share a title, and each must show its own questions. That needs a test of its own: two files titled "Минимизация", one with three questions and one with fourteen.

The stats need more than the single most common wrong answer. They need how often each variant was chosen and which variant is right. So `QuestionStats` gains a `chosen` array of four counts (0 through 3) and a `rightVariant`. Along with them comes a `timesChosen` helper that picks "раз" or "раза" by the usual rule: 2–4 take "раза" except for 12–14. The test data should cover 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 104 and 112. The new table has five columns. The first is "N. text". The second is the share right as "50,0 % (1 из 2)". Each of three variant columns holds "text: share, выбран N раз" or "раза", and the right one is bold and starts with "✓ ".

There are edge cases. If the test file isn't found, or the index is past the end of its questions, `q` stays null. The question text then reads "(текст теста не найден)" and each variant falls back to its number. A question shown to nobody must not divide by zero, so the share is 0.0 when the whole is zero. The table no longer wraps words and rows get a fixed height, so long texts are cut off. Each cell therefore carries its full text as a tooltip.

For numbers I use one static `QLocale(QLocale::Russian, QLocale::Russia)`, reached through `russianNumbers()`. The window then matches the exported spreadsheet on any machine, and the test can compare fixed strings like "50,0 %" instead of asking the system locale. The results table's `Percent` column uses it too.

For the layout, the fixed 3:2 stretch between `ResultsTable` and the tabs gives the questions too little room. A vertical `QSplitter` with equal stretch gives them half the height, and the teacher can move the divider. Children can't be collapsed, so neither pane disappears by accident. The window grows to 1000×720, and column widths are retuned for the longer cells. The existing window test must now check exact cell texts, including the ✓ marks and the plural forms. The fixture's test file gets a UTF-8 byte-order mark, probably because the Cyrillic text has to read correctly now that it is displayed.